The crawl holds its watcher signal as a bare pointer, and callers must keep that signal alive longer than every crawl worker. That is hard to guarantee. A worker can raise a signal that is already gone, for example when the shop queue's row ends while the crawl is still running. The watcher should stay valid for as long as any worker uses it.

Today Crawl keeps its watcher in an atomic raw pointer. tellWatcher loads the pointer and calls raise on it. setWatcher(nullptr) does not help here: a worker may have loaded the pointer just before the clear and call raise afterwards, on a signal its owner has already freed. The header comment pushes the whole lifetime problem onto the caller ("must outlive the crawl's workers"). ShopQueue::listShop passes &wake_, a member, so this only holds if the queue outlives every crawl it starts, and that probably isn't guaranteed. Swapping the pointer for an atomic shared_ptr was an option, but a shared_ptr held under a small mutex is simpler and easier to read. tellWatcher copies the pointer while holding the lock and raises the signal after releasing it, so the lock is never held across raise.

setWatcher takes the shared_ptr by value. ShopQueue uses the aliasing constructor with shared_from_this() so that the queue object stays alive while any worker holds the signal; I still need to confirm that ShopQueue derives from enable_shared_from_this. The watcher test switches to make_shared. It should check that use_count is back to 1 after setWatcher(nullptr), and that a later stop no longer raises the old signal.